Fixing a file with "Fix all" has several problems. The count of marked units left is wrong when a fix changes what a neighbouring unit is judged against, or when it crosses a block boundary. One block's fixed result can grow without limit when substitutions are long. Removals at a block's end can join invalid bytes into a character. FIFOs and devices are read and then replaced. Changes made by another program during the read are lost. Hard links are split silently. A failed fix reports counts for work it never wrote. Fixing should be correct, bounded and honest about what the file now holds.

Today `TFixRun::Block` walks each block. If the block has no unit with a substitution, it adds the change in `summary.Marked` to `Left`. Otherwise it passes the whole block to `FScanner.FixAll`, writes the result, and counts what is still marked with `CountMarkedIn` over that result alone. The only context it passes is whether the result starts the document (`FProduced == 0`). This is the first cause. The rules judge a unit by its neighbours, and a fix changes those neighbours, so counting each block's result in isolation misses units across the joins and misjudges units next to replaced text. I will feed every byte of the result, both kept and fixed, into one running counter (`TMarkedCount`). `CountLeft` then takes its total once the walk ends. That also makes `FProduced` unnecessary.

The second cause is memory. A block has a bounded input, but its fixed output is the input times up to the longest substitution text. I will cut a fixed block into pieces whose result cannot exceed a bound. The piece length is `kResultBound` divided by the scanner's `LongestSubstitution()`, and never less than `kPieceMinimum` bytes. The pieces cannot end anywhere. I ask the scanner for `FixPieceEnd`, which stops only where a fix may stop, so pieces join the way blocks do. The scanner also has to learn the purpose of a walk. For `TBlockPurpose::Fix`, a block's own units end before trailing removals and invalid sequence starts. That way "Fix all" sees them together with the bytes that follow and never forms a character across a join. Some removals are still refused because they would merge the invalid bytes around them. I count these as the units with a substitution minus those replaced, and report them in a note rather than dropping them silently.

Third, the output side. Reading a FIFO or a device consumes its data, and replacing it with a regular copy is wrong, so I open with the regular-only flag and refuse the file before a byte is read. If another program writes to the file while I read it, committing my fix would discard its bytes. So I check `reader.ReadUnchanged()`, turn a change into an error, and leave the file as it is. `Commit` now takes the reader's `Identity()` so the output can compare against the file as opened. A fixed copy takes the place of this name only, so when `Identity().Links` is above one and the output was actually written, I add a note that the other links keep the old contents.

Fourth, the summary. It should describe the file as it now is. When a real fix fails for any reason (read error, change detected, exception, out of memory), nothing was written. So `Replaced` is reset to 0 and `Left` to `Marked`. A dry run keeps its counts, since they describe what would happen. Notes are joined with "; " so both the left-out and hard-link messages can appear together.

Alternatives I considered: growing the buffer without limit, which would mean unbounded memory. Splitting pieces at arbitrary byte offsets, which would break the invariant that joins behave like block cuts. Re-scanning the whole output file afterwards to count, which costs a second full read. A single streaming counter is cheaper and matches exactly what was written.

Tests should pin down:
- a substitution whose result forms or breaks a marked unit across a block boundary, with the correct `Left`;
- a very long substitution applied to a large block, producing identical output in pieces;
- a removal between invalid bytes, which is left out and reported in the note;
- a FIFO, refused without blocking;
- a file modified mid-read, left unchanged with the error;
- a hard-linked file, getting the note;
- a failed fix, reporting `Replaced` 0 and `Left` equal to `Marked`.